Loading an aircraft opens and parses the same airfoil files over and over. Each part has four airfoil slots (root and tip, at low and high Reynolds number), and the parts of one aircraft usually name the same few files, yet each slot reads its file from disk again. I want each airfoil file read once per load, with later slots that name it getting the same tables, Reynolds number and stall angle. A missing or damaged file must still raise its alert for every slot that names it, and a new load must pick up any file edited since the last one.

Right now read_part_airfoils builds the four slot names from pln.Rafl0, Rafl1, Tafl0 and Tafl1 and calls grabafoil for each one. Every call opens and parses the file, fills the afl tables for that part, tip/root and Reynolds slot, and writes the stall alpha that goes into sum_alpha through its pointer argument. Nothing connects one call to the next, so a name that appears in twenty slots gets parsed twenty times. I plan to keep a small table of files already read in this load: the name, the part, root/tip and Re slot where it landed, its stall angle, and its Reynolds number. When a name matches an earlier entry (compared with strncmp up to ACF_STR), the new slot copies from that slot instead of reading the file again.

The copying belongs in a copy_airfoil routine next to grabafoil, because that code knows every afl field: trat, Re, al_zl, the lift and moment coefficients, and the clpos, clneg, cdpos and cdneg arrays. One catch is that a slot's Re can probably be widened later in the load, after grabafoil has filled it. So I record the Reynolds number right after the read and write it back after the copy, instead of trusting what copy_airfoil carries over. I only add an entry when grabafoil reports a successful read, which I take to mean the file was read whole. That way a bad file is never stored, is tried again for every slot, and raises its alert each time. The table holds NUM_PARTS * 4 entries, one per slot, and adding stops if it is full.

The table stores pointers into pln's name strings, and files can change between loads, so take_record resets the count next to the afl memset. The per-slot report line is still written in both cases. A test should check that two slots naming the same file end up with identical tables, the same Re and the same stall alpha. It should also check that a missing file alerts once per slot, and that a second load reads an edited file again.